The condition in FirstSegmentOffLines, which checks whether a segment sits on whole lines, is wrapped in a way that doesn't match the project's formatter. The same goes for a couple of statements in the project-texts tests. I want these reflowed to the configured line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

FirstSegmentOffLines walks the segment table. For each segment it converts the one-based StartPos to a zero-based start and computes end as start plus Length. The segment fits if start is not negative, Length is not negative, end + 2 is within the text length, the segment begins the text or follows a '\n', and the characters at end and end + 1 are "\r\n". The function returns the index of the first segment that fails, or -1. The check is correct. It is only split across two lines at a different point than the formatter would choose, probably because it predates the current column limit.

I'll rejoin the conjunction so that the line-start test sits on the first line and the CR/LF test goes to the continuation line. I'll keep the operands and their order exactly as they are, so the short-circuit still guards the indexing into text. In the same pass I'll reflow the BareProject helper and the range-for in the texts test. Since nothing changes semantically, the existing tests should pass unchanged, and no new test is needed.